The record layout test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the system and library headers, and one expectation line runs past the column limit. It should be brought into line so automated format checks pass and the file reads consistently.

This test file covers the record layout: offsets and sizes, conversion between the two record forms, the comparison rule and null flags. It currently includes "engine/tables/record_layout.h" in the middle of the project-header block, after field_defs.h. The convention is that a test's primary header comes first, set apart from gtest and the standard headers, because that shows the header compiles without anything pulled in before it. One expectation in ConversionKeepsTheStoredBlobReferenceOnly, the one comparing bytes 22 to 28 of stored against {1, 2, 3, 4, 5, 6}, is also longer than the line limit the rest of the codebase appears to be wrapped to.

I only plan to move the include and wrap that expectation, breaking it after the first argument and aligning the continuation under it. The test logic stays exactly as it is, so no new test is needed. A successful build and the existing tests passing are enough. The same formatting pass is probably being applied across the other engine sources and tests at the same time.